The benchmark harness times each child run by wall clock only. On a busy machine that number jumps around, so comparing the data source against equal-work SQL and the storage limit is noisy. I want each child's CPU time recorded too, so the benchmark can report a steadier figure next to the wall-clock one.

Right now runChild forks the child and reads its output. It then reaps the child with waitpid, retrying on EINTR, and sets exitSeconds from the elapsed timer. That is wall-clock time, which includes time the child waits for the CPU, so load on the machine skews it. The kernel already tracks the child's user and system time. Calling wait4 instead of waitpid returns that usage in the same reap, so I don't need a separate getrusage(RUSAGE_CHILDREN), which would add up every child reaped so far.

I'll add a cpuSeconds field to ChildRun and set it from ru_utime plus ru_stime, adding seconds and microseconds separately. The rusage starts zeroed, so if the wait fails the result is zero and not garbage. The benchmark main then collects cpuSeconds per round and prints medians alongside the wall clock. A test should check that cpuSeconds is positive and not above exitSeconds for a single-threaded child.